The same PTP string decoding is copied into two parsers: the object property list parser and the object info parser. The copies can drift, and when a string is cut short each one still consumes its count byte. I want a single shared way to read a PTP string from a reader that both parsers use. On failure it should leave the position untouched.

Right now this file and the ObjectInfo parser each define an identical file-local readString. It reads the count byte with read<std::uint8_t>, then checks that 2·count bytes remain and returns nullopt if not. It reads every announced unit and drops those after a zero terminator, so padding does not shift later fields. One flaw is that a truncated string has already advanced past its count byte before nullopt comes back. I am moving this into PTPReader as a readString member, next to readValue, which already knows the string layout but only skips it. The member peeks at the count in data_ at offset_ and checks that 1 + 2·count bytes remain. Only then does it advance, so a failed read leaves the position unchanged. Here, skip() and the text-property branch switch to reader.readString(), and both local copies go away.

The header needs QString and the source needs vector. The behaviour on success stays the same: every announced unit is consumed, terminated or not. Tests should cover a zero count, which gives an empty string. They should check that a string padded after its terminator still leaves the next field aligned. A truncated string should return nullopt and leave remaining() unchanged. A missing count byte should also fail.